The test sources do not match the project's formatter output. Some lines run past the column limit, and short case tables are laid out differently from what the formatter produces. Running the formatter therefore creates noise unrelated to real edits. The tests should be in formatter-clean form, with every test case and its meaning left exactly as it is.

The ShiftJisEncoder test builds a table of six cases, each pairing a code point with whether it encodes and the expected bytes after the leading "x". Today each case sits on its own line. The formatter packs short braced initializers like these into aligned columns, three per row, so it keeps rewriting this table. The same pass wraps over-long case rows in the lyrics and text-encoding tests, and splits an adjacent string-literal pair across lines. None of this changes any value.

I could keep one case per line by fencing the table off from the formatter. I would rather accept its output so future runs stay a no-op and nobody has to maintain exceptions. The things to watch are purely textual. The embedded-NUL literal built as std::string("x\0", 2) must keep its explicit length. The escaped byte strings and the order of cases must come through untouched. The existing tests pinning the encoder's one-byte, two-byte and rejected outputs should pass without any edit to expectations. A formatter check over the tree should then report nothing.